ReplaceString and ReplaceInteger each carry their own copy of the same preamble: check that the cursor is open, look up the field, and refuse the write with "Lock Required." when the current record is not locked or the cursor is at end of file. The EOF rule is written twice in each, once inside the LockEnforce test and once more after it, which is hard to read and easy to let drift. I want one shared, clearly stated rule for when a Replace may write, with behaviour unchanged.

Today both Replace methods call CheckOpen with their own name and resolve the field through FieldOrThrow, which hands back the field index. Then they throw kErrLockRequired if LockEnforce is on and the record is either kEof or not locked by this cursor's table. After that they throw the same error again if recno is kEof. The second test is the one that actually matters when LockEnforce is off. The combined effect is that EOF always refuses, and otherwise an unlocked record is refused only under LockEnforce. I can say that in one condition: refuse when recno is kEof, or when LockEnforce is on and the record is not Locked.

I'll move that preamble into a private member, WritableField. It takes the operation name, so CheckOpen keeps reporting "ReplaceString" or "ReplaceInteger", and it takes the index pointer that FieldOrThrow fills. It returns the DbfField reference. That reference comes from s.dbf(), so it should stay valid after the helper returns, just as the local reference did before. A plain bool check wouldn't do, because both callers need the field and its number.

The header needs a forward declaration of DbfField to declare the helper. In ReplaceInteger the memo path still delegates to ReplaceString, so the open and lock checks run a second time there. That is harmless. The State reference is taken only after the memo branch. Any other Replace variants in the file probably repeat this preamble too and are worth a look.

Tests should pin down that an open cursor at EOF gets kErrLockRequired both with and without LockEnforce. An unlocked record should fail only under LockEnforce. A closed cursor should still raise the error for the right operation name, and an unknown field should still raise the FieldOrThrow error.